Zintrel does not reliably end the way it should. An end signal that arrives early in start-up, before the window system is up, kills the process outright instead of ending it with status 128 + the signal. The whole command line is also handed to the toolkit. It takes out its own options, so --display can put the panel on a different display from the cursor Zintrel reads and moves on $DISPLAY. It also stops with its own box when an argument is not text in the locale's encoding. Losing the display should end Zintrel in an orderly way too. Zintrel's arguments should be read byte for byte as given.

Today main() runs the terminal options, creates the RealPlatform, builds CPanelApp from a copy of argv, and then calls wxEntryStart with the real argc and argv. Only after that succeeds does it call InstallEndSignalHandlers with a lambda that calls app->RequestEnd(). Until then no handler exists, so any SIGTERM, SIGINT or SIGHUP during option handling, platform creation or toolkit start takes its default action and the process dies by the signal. The status 128 + n is only produced on the normal return path at the end of main.

The fix is to split installation from handing over. I call a no-argument InstallEndSignalHandlers() as the very first thing. Until a handler is set, the watcher ends the process itself with 128 + the signal, which is fine because nothing needs an orderly end that early. Once wxEntryStart has succeeded, SetEndRequestHandler passes the request to the app. I keep the combined overload for other callers. A small SignalStatus helper keeps the 128 + EndSignalNumber() rule in one place, for both the final return and a new callback given to CPanelApp. That callback runs once the workers have returned: it resets realPlatform to close the audio device and the cursor's X connection, flushes stdio and calls _Exit with the signal status. Capturing realPlatform by reference is fine because it lives in main's frame. CPanelApp's constructor has to take this callback, and I still need to check how the app decides to call it.

For the command line, I don't try to filter argv for the toolkit. I give it nothing but a static "zintrel" name with argc 1. Filtering would mean predicting every option the toolkit takes and every encoding check it makes. With nothing passed, both the panel and the cursor code go through $DISPLAY, and Zintrel's own parser sees the arguments untouched. args becomes const, since nothing changes it. The arrays have to be static and writable because wxEntryStart may modify them.

For display loss, I register platform::EndForLostDisplay on the RealPlatform before Install. After the toolkit starts, platform::WatchToolkitDisplay covers the toolkit's own connection. Tests should pin down four things: a signal sent before wxEntryStart gives exit status 128 + n rather than death by the signal; --display and non-UTF-8 arguments never reach the toolkit; a signal after start still ends cleanly through RequestEnd; and a second signal still takes the default action.